Three readers that guard against runaway nesting when loading data files — composite extents, object actions and object prerequisites — each carry their own near-identical copy of a small depth-limiting helper. The copies should be folded into one shared piece so the guard behaves and reports the same way everywhere. New nested readers should then get it without copying it again.

Right now CompositeExtent's reading constructor builds a local CompositeReadDepthScope on entry. The scope checks ms_compositeReadDepth against cms_compositeMaximumReadDepth, which is 32. If the depth has reached the limit, it throws a format error naming the file and the current path. Otherwise it increments the counter and decrements it in the destructor. ObjectActionFactory and ObjectPrerequisiteFactory each carry the same class, differing only in their counter, their limit of 64, the reader name and the noun in the message. I'm moving that logic into a single DataFileReadDepthScope beside DataFileError. It takes the counter by reference, the maximum, the reader name, the noun for what is nested, and the reader. Each site keeps its own counter and limit, so depths stay independent.

The check must remain "greater than or equal to the maximum before increment". The message should render exactly as before. For this file, that means "CompositeExtent: [file] composites nested deeper than 32 levels, path=[...]". The shared class probably needs to stay non-copyable, so its header still needs a look. A test should nest composites past 32 and expect the format error. It should also confirm that a valid tree loads and leaves the counter back at zero, including after a throw.